The text boxes only know one board, a fixed "5ch", so the readout always measures against the same byte budget and says nothing about what a board would actually garble. People posting to other boards with their own SETTING.TXT limits can't tell whether their art fits. They have to cut long art by hand to get posts that fit. I want the box menu to let me choose a board, including ones read from a SETTING.TXT, and have that choice remembered. The readout should use that board's limit and say how many places would break. A "分割してコピー" item should copy the fitting parts one after another.

Right now this file has its own ChosenBoard(), which just builds a BoardProfile named "5ch" and returns it. ReadoutWords ignores even that. It compares the Shift_JIS-safe byte count against the fixed kPostByteBudget and adds "（超過）" when the count is larger. The box menu offers Shift_JIS copy, spacing fix and save-as-image. There is nothing that depends on which board the text is for, so one hard-coded answer was enough.

The board choice has to live outside this file. It is needed by the menu, by the readout and by whatever stores it, and the tests have to set it through something like AdoptBoardSettings. So I'll take ChosenBoard and the board submenu from a board_choice header and drop the local stub. Keeping the choice needs QSettings. SettingsPath() currently sits in the library window, so it probably moves next to the board choice, and the library window includes that header instead of declaring it. Because tests will now write settings, the test scratch directory should point the XDG variables inside itself and put them back afterwards, so no run sees or touches the user's real config.

In the readout I'll use the chosen board's byteLimit in place of the constant. I'll also run CheckPost and append "ずれ N か所" when it reports anything. I want problems to count as over budget too, so the existing red marking covers both. This changes an existing expectation. A 5000-'a' line on the default board now also reports one problem, so the "over the budget" row needs "　ずれ 1 か所" at the end.

For split copying, SplitPost gives the parts. The open question is where to remember which part was copied last. The box is a plain QPlainTextEdit with no subclass of its own. A dynamic property on the widget goes away with the box and needs no extra bookkeeping. I could reset on textChanged instead, but that means wiring a connection for every box. Storing the text's qHash and its length next to the 1-based part number gets the same effect without any wiring. If the text no longer matches, SplitPlaceOf returns a fresh place with copied = 0, so any edit starts over at part one. Checking the length as well lowers the chance of a false match on a hash collision. The next part is copied % count + 1, so after the last part it wraps back to the first. The modulo assumes SplitPost always returns at least one part, even for empty text. I need to check that in SplitPost before relying on it.

The menu item's caption shows "（next / total）" only when there is more than one part. Otherwise it just says "分割してコピー". When triggered, the action splits again, copies the part and shows a balloon saying which part went to the clipboard. I'll give it the object name copySplit and place it right after the Shift_JIS copy. The board submenu goes after save-as-image, behind a separator, and before the existing separator and the library action.

In the tests, contextMenu needs its positions moved to match. It should find the "boards" submenu at size−3, a separator at size−4, save at size−5, fixSpacing at size−6, copySplit at size−7 and the copy at size−8. A new test should adopt a tiny SETTING.TXT with a 16-byte limit and check that ChosenBoard is named "tiny". It should then check that the readout shows "/ 16 バイト", that repeated split copies move through the parts in order and wrap back to the first, and that editing the text resets the sequence to part one.